In the Qt calculator window, when a button is disabled, the only explanation sits in its tool tip. Users who don't hover, or who use the keyboard or a screen reader, never learn why Factor or As Fraction is greyed out. When the field silently refuses a paste like letters, nothing says why. The window should show a visible line saying which buttons are off, why, and what would turn them on. It should also say why refused text was rejected. Escape should clear the field. Focus should go back to the field after a button is clicked, so typing can continue.

Right now the window builds its view struct with the four push buttons and wires each clicked signal to a lambda calling the matching controller method. The only other connection is textChanged, which goes to controlTextDidChange. The controller already classifies the input and produces tool tips with "(Disabled because …)". Nothing in the window gives it a place to show a sentence, and nothing forwards the line edit's refusals. So the reason text the controller is gaining has no surface in Qt. I'll add a reasonView entry built as a QtLabelView over the new reasonLine label. I'll connect NumberLineEdit::textRefused to controlDidFailToValidate, passing the refused string converted with toStdString. The controller test expects the refusal sentence to stay until the next change and the buttons and text to stay as they were. The window just has to forward the refusal.

The four click connections differ only in the button and the member function. Now each one also has to put focus back on inputField. Rather than repeat that in four lambdas, I'll write a small connectAction that takes a QAbstractButton and a pointer to a Controller member, calls it, and then refocuses the field. Escape becomes a QShortcut on the window that clears the field and focuses it. Clearing goes through textChanged, so the reason line probably updates to the empty-field sentence with no extra code. I'm also attaching the new AnswerCopier to the result view, watching the input field. Its behaviour lives in its own file and still needs a look there.

For tests, the abuse test should assert that the reasonLine text matches the memory oracle's reasonView after every paste. The refused-paste case should change from "7 " to "4 8 15", a value with spaces inside. The window also needs the new includes for QShortcut and the copier header.